The startup tests use inconsistent suite names. In this file, one suite is named StartupTraceFile while the trace-level suite is named plainly UnicodeTraceLevel. Give all startup-related suites one common prefix so the whole startup group can be selected or filtered together in a test run.

This file already has StartupTraceFile, but its two trace-level tests sit under the suite UnicodeTraceLevel. The gtest filter works on the suite name, so a filter such as Startup* selects the trace-file tests and skips the trace-level ones. Those still belong to startup: one of them checks that NLSUI_TRACE_LEVEL is applied again at every startup call. The other test files in the group have the same gap, with suites like SlotTypes, SevenBitFallback, Cmdline, PathJoin and LibraryOpen. So I am giving all of them the Startup prefix together.

I will rename only the suite names and leave the test names and bodies alone, so behaviour stays the same. I could keep the old names and list each one in the filter, but then every new suite would need its own filter entry. A shared prefix handles new suites automatically. Anything that refers to the old suite names, such as CI filters or scripts, probably needs to be checked.